Running marlit with a `--seed` value that is not a valid non-negative number that fits in 32 bits, such as "x", "-1" or "4294967296", should stop with exit code 2 and the message "--seed takes a whole number". The `--help` text should document the option as `--seed N`. A wrong seed must never be accepted in silence.

The start-up tests already check folders, versions and wrong options, and they expect exit code 2 for bad input. `--seed` needs the same strictness. If the value is parsed loosely with something like atoi or stoul, "x" probably turns into 0, "-1" may wrap around, and "4294967296" may be cut down to fit. In each case the headless run goes on with a seed the user never asked for. I want the value checked as digits only, within the 32-bit unsigned range, and any failure reported through the same usage-error path the other wrong options use. That gives exit 2 with the exact message text. Adding this to the existing parser keeps the behaviour the same as for the other options.

The test should pin down three cases: a value that is not a number, a negative value, and a value just past 2^32−1. For each one it should check the exit code and that stderr contains "--seed takes a whole number". It should also check that `--help` lists "--seed N", so the help text needs that entry.